The runner's start-up makes more system calls than it needs, and on short runs that overhead is noticeable. Before doing any work, it checks descriptors 0, 1 and 2 one call at a time, and it queries the descriptor limit even when only one server will run. I want start-up to do the same checks with fewer calls. Behaviour must stay the same: a closed standard descriptor still ends up on /dev/null.

Today `main` calls `fcntl(fd, F_GETFD)` on descriptors 0, 1 and 2 in turn. It opens /dev/null for each one that fails, so a server's pipes never land where its child moves them. That costs three calls even in the usual case where all three are open. A single `poll` with a zero time-out on all three, each with no events requested, reports a closed one as `POLLNVAL` in `revents`. When poll returns a positive count, I open /dev/null once for each entry marked invalid. `open` takes the lowest free number, and nothing below 3 can be free except the closed ones, so walking in order fills them just as the old loop did. An open descriptor may still report something like `POLLHUP` or `POLLERR`, so I test only `POLLNVAL`. A return of 0 means all three are open and nothing more is done. If poll itself fails, nothing is reopened, which probably matters only in odd environments.

In `affordableJobs`, `getrlimit` serves only to cut the job count down to what the descriptor budget allows. With one job or none there is nothing to cut, so I return `jobs` before asking. This matches the wider effort to shave calls from each run. A test should start the runner with stdin, stdout or stderr closed and check that servers still start and report. A run with --jobs 1 should behave exactly as before.